At the end of a scan, the lines saying a folder could not be run are sorted only by folder name. When one name appears more than once with different reasons, those lines can come out in any order. The order should be fully fixed so output and tests stay repeatable. The child-reaping loop also keeps an exit status that nothing reads.

In runscan, notrun holds name and reason pairs, and the std::sort comparator looks only at a.first. std::sort is not stable, so entries that share a name but differ in reason can be printed in either order. Sorting the pairs with their own operator< orders by name first, as now, and then by reason, which fixes the order for that tie. I prefer this to std::stable_sort, which would only keep insertion order, and insertion order itself depends on how parallel runs happen to finish. I still need to confirm that the type of the second member supports operator<. It is probably a string, given how it is concatenated in the message.

In the reap loop, the status filled in by waitpid is never read, because how a run ended comes from its record. I pass nullptr and add a comment saying so. A test should give one name two reasons and check the printed order is the same on every run.